Several CLI test files each build their own copy of the boiler example setup: a working folder with the example imported, a helper for the example's data files, the boiler fact strings ("[usterka kotła]=[zanieczyszczony palnik]" and others), and a parser for JSON event lines. The copies have already drifted: the same conclusion goes by different names in different files. The test-command tests should use one shared definition of the boiler fixture and the boiler facts, so a change to the example touches one place and every test agrees on the names. What each test checks must not change.

Right now the test-command tests define a local Kociol struct that owns a FolderRoboczy, imports the "kociol" example with zaimportujPrzyklad, and copies wartosci_faktow.txt into the folder as wartosci.txt. The file also declares its own constants for the boiler facts: Palnik, Niezupelne, Przegrzanie, Zawor, Przegrzewacz and Moc. It has a zdarzenia function that splits stdout into lines and parses each one as a JSON object, and it runs the CLI with uruchomCli(folder.sciezka(), ...). The simulation tests and the table-failure tests repeat most of this. The failure tests even have a struct named FolderKotla of their own and a one-argument plikPrzykladu wrapper. The same fact is called Moc here and ObnizenieMocy in the simulation tests.

My plan is to point all of these files at one header, Kociol.h, with a namespace tremida::test::kociol. That namespace holds the fact constants, a plik() for files of the example, a FolderKotla base that gives a working folder with the boiler example in it and a cli() member, and a shared JSON-line parser, zdarzeniaJson. The local Kociol here then becomes a thin subclass of FolderKotla. It keeps only what belongs to this file: copying the values file to wartosci.txt, writing the test JSON, and test(), which now calls cli() with "test" put in front. I keep the name Kociol for the local struct so the test bodies need no edits.

I could leave each file its own fixture and only move the constants. But the constructor logic, meaning where the example comes from and how it is imported, is what drifts. Putting it in a base class is the smallest step that really removes the duplicate. Deriving from the base, rather than holding it as a member, keeps k.folder and k.cli working as they do today.

Since the fact names must agree, Moc becomes ObnizenieMocy. That touches szescKonkluzji and the .arg() list in the order-mismatch expected message. The expected string keeps its %1..%6 placeholders, so the text the test compares stays the same as long as the shared constants hold the same text. I still need to check that the shared ObnizenieMocy equals "[zalecane obniżenie mocy]=[obniżenie mocy wg temperatury]" and that the other constants match the removed ones character for character, because every expected message and JSON field depends on them. I also need a look at how the shared FolderKotla imports the example. The failure tests used create-tables followed by import of kociol.json, while this file used zaimportujPrzyklad. If the two routes leave different tables, outcomes here could change.

I write the example-file helper as kociol::plik(...) with the namespace, not as a bare plik. The failure tests' Kociol has its own plik member for files in the working folder. In the --record test here, a local variable named plik sits in the same function as the answers path. Naming the namespace keeps it clear which one is meant and avoids ambiguity under the using-directive. The JSON-line helper is renamed to zdarzeniaJson, which probably also keeps it from clashing with a local function of the same name in other files that still have one.

The other files change in the same way: the simulation tests, the failure tests (their local FolderKotla becomes Kociol over the shared base, and their local komunikaty goes away), and the examples test, which loses its own zdarzenia and komunikaty. The test here is the existing suite. Every case, the --json event check, the JUnit report and --record should pass unchanged, and that is what shows the shared fixture sets up the same folder as before.